When a mouse's link drops and comes back, the device forgets which controls were diverted to us. The next pass that asserts diversions should notice this and divert them again. If it doesn't, bound buttons quietly stop reaching flitbar until something restarts it. Today only the case where the device ignores a write is pinned down. The case where the device later forgets an earlier diversion is not.

I want every assertion pass to restore a forgotten diversion. Two things must still hold. A cancelled pass writes nothing. A diversion the device already forgot leaves nothing to release.

`ManagedControls::assertDiverted` reads a control's reporting before it writes. After a write it reads three more times to verify, which is why the unconfirmed case expects `receiver.reads` to be 4. A write the device ignores is retried quietly on a later pass. Once a divert is confirmed, though, nothing in the tests says what happens when the device drops the diverted bit on its own, as it does after a reconnect. My worry is that a confirmed capture is remembered and then trusted, so the control is never written again. The fix is to treat the device's reporting flags as the truth on every pass. If the bit is clear, the control gets diverted again, whether or not we diverted it before.

The code offers another route: clear the recorded captures whenever a reconnect is seen. That only works if every link drop is actually detected. Reading the reporting flags each pass already happens, and it catches the drop no matter how it shows up. So I rely on that read and do not add reconnect bookkeeping.

Two edge cases have to stay as they are. First, once `cancel` has fired, a pass must not start any write. Second, if the device has forgotten a diversion and we then release it, `release` should return nothing, leave `captures()` empty and add no write, so only the original divert is ever written. Both tests only count writes and never look at what was written. So I make `ScriptedReceiver::writes` a plain counter, and the cancelled case compares the count before and after instead of clearing a list. The `diverted` helper only ever checks slot 2, so it drops the unused index parameter. The `ManagedControls::key` assertion has nothing to do with capturing and giving back, so I take it out of that test.

The extended test should do three things in order: divert `top`, set its reporting to 0 on the scripted receiver to simulate the dropped link, then assert again and expect `diverted(top)` to be true. It keeps the unconfirmed-write retry at the start and the no-write check for the cancelled pass at the end. Its name should say that a forgotten divert is written again.